The world runner settings tests still carry a small CSV-parsing helper for reading the summary row by column, plus the string-stream include it needs. These tests no longer use it, so the dead code should go and the test file should stay lean.

This test file defines `SummaryRow` in its anonymous namespace. It splits a CSV string into a header line and one data row, then maps each column name to its value parsed with `std::stod`. It is the only reason `<sstream>` is included. The settings test I can see, `SetsNumberGlobalsBeforeTheFirstUpdateAndRefusesOthers`, works with globals published by Update rather than with a summary CSV. So the helper is probably left over from checks that were dropped or moved elsewhere. An unused function in an anonymous namespace can also trigger unused-function warnings, which matter if warnings are treated as errors.

I plan to delete the helper and the `<sstream>` include. I'll keep `<map>`, because other tests in the file may still use it; I still need to check that. Before deleting anything, I'll search the rest of the file and any shared support headers to confirm nothing calls `SummaryRow`. No new test is needed. The existing tests simply have to keep compiling and passing once the helper is gone.